The file-output code for the corrector (snapshot save, text export, workbook planning, proposed file names, the "is there anything to save" check) takes the whole window model, even though it only reads the data that was read from the device. Because of this, those routines are tied to the live window and are awkward to use or test on their own. They should work from the read data alone, and what they produce should stay the same.

Right now `CorrectorFileMenu` passes `model_`, the full `CorrectorWindowModel`, to `hasDataToSave`, `proposedFileName`, `saveSnapshot` and `exportText`. Inside the file helpers, such as `headerLines`, `wordLines`, `tableLines`, `energyLines` and `contextIn`, the code only reaches into `model.state().profile`, `state().image`, `archives()`, `identification()`, `volumeDecimals`, `text()` and `kindRead()`. None of it needs the model's behaviour. So I am moving those helpers onto the `Reading` value, whose members are plain fields (`image`, `profile`, `archives`, `identification`, `volumeDecimals`) along with `text` and `kindRead`. The model exposes it through `reading()`, which the tests will also use in place of `state()`. I could give the helpers a separate interface over the model, but that would keep them tied to the window. A plain data value also lets `TPrXls` hold a `const corrector::Reading&` and plan its workbook from that.

In this file the menu handlers just pass `model_.reading()`. The language index still comes from `model_.languageIndex()`, because it is window state and not read data. `TPrXls` now keeps a `Reading` by reference, so whoever builds it probably needs a check that the reading lives longer than the dialog. Any other callers of these helpers will have to change too. The tests should show that the proposed names, snapshot round-trips and coefficient-table handling come out exactly as before when the helpers are called with `reading()`.